When no display server can be asked whether a pattern pixel maps to one panel pixel, the program still writes the pixel verdict's message on stderr and shows it on the splash, as if a mismatch were found. That misleads operators into fixing desktop settings that may be fine. When the answer is unknown, stderr should say so and give the reason, and the splash should stay unchanged. The stderr line should also stay readable when it quotes server output.

Today `warnUnlessOneToOne` queries `facts_`, judges them into `verdict_`, and returns early only when `verdict_.oneToOne` holds. In every other case it prints `verdict_.message` raw to stderr and passes the same text to `splash.showNotice`. So a verdict that could not be determined at all looks just like a real mismatch, and the splash tells the operator to fix a desktop that may be fine. The verdict already carries a `known` flag, and the check command and the station's state are also moving to a shared way of wording the verdict. I'll build one line with `VerdictLine(verdict_)`, so the stderr wording matches what the check command prints, and pass it through `PrintableText`, because it may quote the server's output. Then I write that line to stderr in both cases and call `showNotice` only when `verdict_.known`.

I'm not returning early on `!known`, because the operator still needs to see why nothing could be decided. The splash keeps getting the escaped line too, so both places say the same thing. Tests should cover three cases. An unknown verdict writes its reason to stderr and leaves the splash untouched. A known mismatch still shows the notice. A one-to-one verdict prints nothing. A fourth test should feed control characters in the server text and check that they come out escaped.